Every line node carries the fold bookkeeping (partner, inner, row count, marker column, fold type and contents, extra form, saved row) even though most lines in a file are plain text that never uses any of it. With large files this makes each plain line's node much bigger than it needs to be. Plain text line nodes should stay small. Fold headers, fold ends and wrapped lines must keep all of their data, and search, replace, fold walking and wrap-mode cursor handling must behave exactly as they do now.

The search and fold-walking code in this file reads fold data straight off the node as plain fields. `downFrom` and `upFrom` follow `inner` and `partner` to step into or past a closed fold. `enclosingFolds`, `enclosingFoldsBelow` and `onlyPathOpen` match headers with their ends through `partner`. `placeColumn`, `repaintCurrent` and `ReplaceAt` read `rows` to clamp `curSubRow` and to decide how much of the screen to repaint. Because all of these are members of `LineNode`, every node pays for them.

I am moving these members into a `FoldFields` record kept in a process-wide table. A node then reaches its record through accessors such as `partner()`, `inner()`, `rows()` and `markerColumn()`, which return a `FoldFieldRef` proxy. Reading through the proxy gives the default when the node has no entry. Writing behaves like a field write, and writing the default to a node with no entry creates none. To fit this, `LineKind` shrinks to three bits (values 1 to 6 instead of 129 to 136). Everywhere in this file `kind` is only compared with the named enumerators, so that is unaffected here. Any other code that tests raw kind numbers or a high bit still needs a look.

I could have kept the fields inline and only narrowed their types, or given fold nodes a separate derived type. Narrowing saves little. A derived type would force casts at every one of these walk sites. The proxy keeps each call site almost unchanged: `n->partner` becomes `n->partner()`, and even assignments like `h->inner() = w.levelTop` elsewhere still read naturally. That keeps this file's edit mechanical.

The main thing to watch is type deduction through the proxy. Here every `std::max` call that reads `rows()` already names `<int32_t>` explicitly, so `n->rows()` converts implicitly and works. Where deduction would happen, as in `cursorToColumn` in another file, `.get()` is needed. In `ReplaceAt`, `oldRows` has to be a real `int32_t` copy taken before `computeRows`, not a proxy that would re-read the new value. Declaring it `const int32_t` forces that conversion. Other spots need a check that the pointer-returning accessors work on a `const LineNode*`: the comparison `q != h->partner()` in `onlyPathOpen`, and the `inner()` and `partner()` reads in `downFrom`. The default for `rows` is 1, matching the old initializer, so unwrapped text lines still report one row without taking an entry.

Several things outside this file change with it: the node header and its table (`make`, `release`, `inUse`), the drawing code's indentation and row helpers, the enter and exit structure code, and probably the reader and writer, which set `extra`, `foldType` and `foldContents`. The table code now owns the freeing of `extra` when an entry is released. Node destruction has to hand its entry back, or entries leak.

Tests should pin down the following. A search that walks into and past closed and empty folds finds the same matches in the same order. `enclosingFolds` and `enclosingFoldsBelow` return the same paths. In wrap mode, a replace that changes a line's row count still clamps `curSubRow` and redraws from the first row. A replace that keeps the row count still repaints only the current line. `foldfields::inUse()` stays unchanged across a search and replace in a file of plain unwrapped text, which shows that reads never allocate.